Every store that recompiled code makes currently pays for an upper-bound compare, an unaligned two-byte load of the code-mark bitmap, a shift and a mask before it may write memory in place. Stores are frequent, so this overhead adds up. Generated code also has no way to do follow-up work only when a store might actually have rewritten translated code, so it cannot cheaply react to self-modifying programs. I want a cheaper in-place store test, and a hook that runs only after a store that went through the accessor. Pushes need the same hook, since the stack can overlap code.

Today wr8, wr16 and wr32 compute the linear address and compare it against REC_CODE_MARK_END, minus 1 or 3 for the wider stores. The wider stores also check the offset so that the store does not wrap inside its segment. Each store then calls RC_MARKED, which does an RC_LD16 on rec_code_mark.bits at lin >> 3, shifts by lin & 7 and masks n bits. If all of that passes, the store goes in place; otherwise it goes to rc_wr8, rc_wr16 or rc_wr32. The per-byte precision is exact, but it costs several dependent operations on every store.

I will swap precision for speed with a per-block byte. rec_code_mark gains a fast array with one entry per 256-byte block, indexed by lin >> REC_MARK_BLOCK_SHIFT, over the whole range a segment and offset can reach. REC_MARK_BLOCKS is 0x1100, so the highest index, 0x10FF, covers 0x10FFEF. A block is fast only when none of its bytes, and none of the 3 bytes after it, is marked, and all of those bytes lie below REC_CODE_MARK_END. Any store of up to 4 bytes that starts in a fast block can then go in place. Because the bound is folded into the table, the separate compare against REC_CODE_MARK_END goes away. Stores near code now take the slow path more often, but the accessor still checks the exact bytes, so behaviour stays correct. A simpler idea, keeping RC_MARKED and merely reordering the checks, would not remove the bitmap load.

Segment wraparound does not fit in a per-block table, so wr16 still tests the offset against 0xFFFF and wr32 against 0xFFFC. wr8 cannot wrap and needs no offset check. The boundary cases I care about are these. Block 0x9FE is fast, since its reach ends at 0x9FF02. Block 0x9FF is not fast, because it reaches the video window. A mark at the start of a block also makes the block before it slow. So whatever recomputes the table after marks change must refresh the blocks inside the changed range and the one just before it. In the registry this happens in refresh_watch for each page it rewrites, and when all marks are cleared the table must be recomputed up to REC_CODE_MARK_END. I should check that every path that changes the bits also refreshes the table, rec_reset included.

The second need is the hook. I will turn the stores into wr8c, wr16c and wr32c, which take an "after" statement that runs only in the accessor branch. It may leave the function, since only a store through the accessor can have hit translated code. wr8, wr16 and wr32 become these variants with an empty statement. The push macros get the same treatment: RC_PUSH16C and RC_PUSH32C with the stack registers, plus push16c and push32c on SP and SS. The plain RC_PUSH16, RC_PUSH32, push16 and push32 stay as the empty-statement forms, so existing callers are unaffected.

Other code has to follow. The generator that rewrites copied bodies must map push16c and push32c onto RC_PUSH16C and RC_PUSH32C with rg.r[4].w and rg.seg[2], just as it already does for the plain pushes. Its store recognition in carry_into must accept the c variants, so argument counting still works. The emitter should treat push, pushf and pushfd as writes, because the stack may run over code. The comment above the memory macros should now say that a store near a marked byte, rather than one of its own bytes, goes out of line.

The test should pin down the table directly. A block fast at 0x10010 and 0x9FEFF, and slow at 0x9FF00, 0xA0000 and 0x10FFEF. After registering a module at 0x10000, blocks 0x10000 and 0x100FF become slow, while 0x0FFFF and 0x10100 stay fast, and unregistering makes 0x10010 fast again. A trace-watched page should be slow inside itself and one byte before it, but fast right after it, and everything should become fast once the watch is dropped. Since RC_MARKED goes away, the existing bit checks will read the bitmap themselves.